When the parcel list file named no parcel of the territory, the "ParXls" command still shows its message and then opens an empty listed-parcels window. That empty window is wanted gone: the message alone should appear, and the open window should stay. The skipped-entries message should also name the entries it left out.

Today the ParXls command itself shows listMessage(match) before opening the window. It then passes only match.lngParcelyXls to FrmParXls. So when every entry was skipped or unmatched, an empty listed-parcels window still opens after the message. Other list windows will say their empty answer through sayEmptyAnswer too, for example FrmHorBpej, Bpejsum and FrmHorVbr. FrmParXls cannot do that yet because it never sees the match. I'll have the constructor take the whole ParcelListMatch and say the message itself. If the message is non-empty and namesParcels(match) is false (no row above zero), it says an empty answer and returns. Otherwise it shows the message and fills the grid as before.

The command and the dump both stop showing the message themselves; otherwise it would appear twice. For the dump, dumpListWindow prints only the messages when emptyAnswer() is set. The skipped count becomes a list of entries, so HledejParcely has to report the skipped entries. skippedMessage then shares its wording and the first-five naming with unmatchedMessage. Tests should cover three things: a list with no matching parcel gives only the message and no window, a mixed list gives the message and then the window, and the skipped message names at most five entries followed by ", …".